The pixmap side limit constant in platform::raster is spelled in lowercase like a variable, `max_pixmap_side`. Other compile-time constants in the codebase are probably in uppercase. It should follow that constant naming convention so it reads as a constant everywhere it is used. Behaviour must stay identical.

Today `platform::raster::max_pixmap_side` is an inline constexpr std::uint32_t of 8192. It caps every pixmap side. The argument parser uses it to check `--window WIDTHxHEIGHT` and to fill in the upper bound of its error message. The raster code uses it in `Pixmap::create`, `decode_png`, `size_refusal` and `blank_surface`. It also appears in `fits_pixmap` and in the PNG decode fuzzer's check. The lowercase name makes it look like an ordinary variable, so I am renaming it to MAX_PIXMAP_SIDE.

This is a pure rename, not an alias, so leaving the old name alongside the new one makes no sense. Every reference has to move at once, including the comment on `Pixmap::create` that mentions the limit. Otherwise the build breaks or the comment drifts. Comparisons stay `>` or `<=` against the same value, and the messages format the same number. A full build plus the existing tests and fuzzer are enough to confirm nothing changed. I still need to grep for any remaining lowercase uses elsewhere.